Two behaviours of the report engine have no regression coverage. When a data pipeline cannot be opened at the start of a run, the run should end cleanly with error message 280 ("Could not open DataSet.") and leave the engine without a pipeline and not generating. Separately, nothing checks the listing the application actually prints: 1,000 records grouped every 50, two-pass, landscape letter with quarter-inch margins, produced headless on a virtual 600-dpi printer. Tests should pin both down, because page count, page numbering, orientation and the error path are what users notice first when they break.

The existing ReportGroups tests cover group breaking but not how the engine behaves when its data fails or when a realistic full listing is run. For the failure case I use the Listing fixture, close its dataset, and give BeforeOpen a handler that throws EDatabaseError. The engine should report message 280. The expected text is "Could not open DataSet.." because the message ends in its own period and the engine adds another. I'd rather pin that exact string than loosen it, so any later change to how messages are formatted shows up. After the failure, Engine()->ReportPipeline() should be null and IsGenerating() false. Those checks catch a run that aborts but leaves state behind, which would break the next Print.

For the headless listing I want a real device path instead of the default, so I install a recording printer named "Virtual 600" at 600 dpi with only a Letter paper, then refresh the printer list so the setup can select it by name. Setting landscape and checking mmMarginLeft is 6350 confirms the quarter-inch default in thousandths of a millimetre. The report gets a header band with a title, a detail band printing ID, a footer, and a group whose header prints the group field. It runs in two passes so PageCount is known on every page. I expect 30 pages, each numbered i+1 of 30 and wider than tall. I also expect the last page's description to include ":1000\n", which shows the final record was printed and the run wasn't cut short.

Cleanup order matters here. The rig sits in its own scope so the report and its printer setup are destroyed before I remove the printer and refresh again. Otherwise the global printer list could be left holding a device that other tests would then see. I still need to check that ReportRig supports a group interval and the AddBand/AddGroup/AddText helpers with the signatures used here.